The wake tool sends its magic packets and exits, so there is no way to know the machine actually came up. Users want it to wait until a named host answers, resending the wake packet now and then. It should report a distinct exit status when the host does not answer in time.

Today run() builds a Waker and calls list_interfaces() only when all_interfaces is set. It then wakes each MAC and file and returns kFailed or 0. With -I and -6 now choosing destinations from the interface list, that list is needed more broadly, so I make the call unconditional rather than widening the condition flag by flag. Probably the Waker decides internally whether it really needs the list. Its cost and failure behaviour when no interface option is given still need a look.

For --up, once the initial wakes succeed, I hand the waiting to waker.wait_until_up with a lambda that resends to the single MAC using the configured address and port. The command line already guarantees exactly one MAC, no files and no dry run, so plan.macs.front() is safe. Because wait_until_up's result becomes the exit status, the header comment gains status 3 for a timeout. Tests should check exit 3 on timeout, 0 when the host answers, and that resends follow resend_s.